An image made by Image::Wrap borrows pixel memory that the caller must keep alive for as long as the image uses it. That works when the caller owns the buffer outright. It does not fit memory whose lifetime is shared, such as a decoded frame that the video input wants to lend out without copying. Today nothing lets the image itself hold such memory alive. We want a wrapped image that can keep its borrowed memory alive for exactly as long as it uses it, and release it once it no longer does. Callers also need a way to ask whether an image's pixels are its own.

Right now Wrap records the caller's pointer in `memory` and `storedRow0`, sets `wrapped`, and leaves `storage` empty. The image has no say in how long that memory lives. Rewrap repoints a wrapped image at other memory as long as `storage` is still null. Resample moves the picture into fresh storage of the image's own, and after that the borrowed pointer is no longer touched. The video input probably wants to hand out a decoded frame's buffer as an image, which is the new Lend next to Read. For that, the image has to carry something that pins the buffer. A type-erased `std::shared_ptr<void>` keeper is the lightest way to do this. It can hold a frame reference, a vector, or anything else without Image knowing the type. Defaulting it to null keeps every current caller of Wrap unchanged.

The keeper has to go exactly when the image stops using the memory. That happens in three places: when the image is destroyed (the member handles this), when Resample swaps in its own storage (I reset the keeper there), and when Rewrap points the image elsewhere. In Rewrap I reset the keeper too, because the new memory is documented as caller-kept and the old keeper no longer guards anything. In Wrap I assign the keeper after calling Rewrap, since Rewrap's reset would otherwise drop it at once. OwnsPixels reports `!wrapped || storage != nullptr`. A Create image and a resampled wrapped image count as owning their pixels, while a wrapped image still over borrowed memory does not. Callers can use this to tell whether the pixels may still be tied to a lent buffer.

The test should wrap a shared vector, drop the test's own reference, and watch it through a weak_ptr. While the image is wrapped, the memory must still be alive, OwnsPixels must be false, and the rows must read the original bytes. After Resample(2.0, 2.0, …), the memory must be gone, OwnsPixels must be true, and the scaled rows must still hold the value. In both cases, the memory must be gone once the image is reset.